The lossless-text checks, which verify what a fixed, exponent or left-aligned field shows for a value, are hard-coded in a unit test that also covers .dco naming. Meanwhile the neighbouring formatting functions are already checked through the shared case runner. These cases should move into the same table-driven checks so new ones can be written as data. The layout-probe test repeats the same assertion for five sample files and should be more compact, while still naming the file that fails.

Today `LosslessTextsAndDcoNames` mixes two concerns. It has five direct assertions that call `losslessText` with a `fixedField`, `expField` or `leftOfPlain` rendering, for example expecting ".22770" for 0.2277 in a 6-wide, 5-decimal fixed field and "1.5e-05" from a 12-wide exponent field. The rest of the test checks `dcoNameFor`. The table-driven `run` function already dispatches on a function name with numeric arguments in `c[1]`, `c[2]` and so on, for things like `round16` and `leftOfPlain`. Lossless text fits that shape well. I plan to give the runner three entries, one per field form. Each takes the value and the width (plus decimals for fixed and exponent) and returns `losslessText` of the value against that rendering. A single generic entry would need a form selector argument, and that reads worse in the case data.

Once the runner can express these cases, I drop the hard-coded ones and rename the test to `DcoNames`. The five expectations, including the leading blank in " 232.5" and the "7522.664328" case where the 4-decimal field loses digits, still need to be added to whatever case data the runner reads. Otherwise coverage quietly disappears, so I need to check that.

For the probes, I replace the five near-identical lines with a loop over the file names. I pick `probeLci` or `probeDci` through `isLci` on the bare name. The expected result is `Layout::Older` when the name starts with 'o' and `Layout::Current` otherwise, which works for "nppl1.dci". I need to confirm that `isLci` exists and decides by extension on a plain name. Streaming `f` into each expectation keeps failures identifiable. The inline 74/75-character text probes stay unchanged.